The compound-document carving tests are long and repetitive. Every test spells out raw byte vectors, repeats the same four or five assertions to say "this file was kept whole" or "nothing was kept", and keeps a local helper that only passes a list of names through. Many tests differ by a single input: the measurement cases, the program-sniffing cases and the bad-header cases. The "unselected program" check also lives in its own suite, apart from the sample it concerns. I want the file shorter and organised by behaviour, without losing any case. Failures must still say which input broke.

Right now each test except the header-at-end one builds an image with ImageWithFileAt, carves it with CarveCompound, and then asserts the results by hand. It checks h.Files() against Names({...}), compares FileBytes with the original, and sometimes checks ui.rows and run.recovered_count. The bad-input tests share a local ExpectDropped helper. The other tests repeat that logic inline, and not all of them check the same things. For example, the three-mini-FAT-sector case checks only the measured length and never the recovered bytes. The same cleanup is going on across the other format tests (TIFF, ZIP, MOV), so this file should follow the common shape rather than invent its own.

For outcomes I plan to lean on the harness: h.ExpectKept(bytes, name) for a single whole file under a given name, and h.ExpectNothingKept() for an empty result. I still need to check that ExpectKept covers everything the old OfficeDocument test asserted: the file list, the bytes, the single UI row's name and size, and the recovered count of one. Otherwise this would quietly weaken the test. I will spell byte buffers as Bytes and build the header-at-end image with Concat. I am also dropping the gtest, string and vector includes and the using-declaration for CarveHarness. Whether that compiles depends on the harness header bringing those in and making CarveHarness and Bytes visible inside kestrel, which I need to confirm.

The UnselectedProgram suite duplicates knowledge the OfficeDocument cases already have. Each sample knows which type it counts as. So I fold the selection check into the same parameterised test: carve once with the default selection and expect the file kept, then carve again with doc|xls|ppt minus TypeBit(c.counted) and expect nothing kept. That gives the same three selection sets as before, but derived from the case rather than hard-coded.

The measurement tests, the program-sniffing tests and the bad-header tests each become one table-driven test with a description string per row and SCOPED_TRACE, so a failure still names its input. The looping-DIFAT case really asserts a correct length and a kept file, so it belongs with the measurement cases even though it was filed under bad input. Its CompoundFile has to be patched before the table is built, because the table holds copies. Copying the large DIFAT-sized documents is wasteful but harmless in a test. Every measurement row now also asserts ExpectKept under KES00001.PPT, which tightens the mini-FAT case. In the sniffing table the "text of the following file" row needs a prepared image rather than a document, so that table holds images throughout.

The bad-input cases don't fit a fixed-field struct. The FAT-count loop produces three entries, and the truncated image and the header-at-end image are not made by ImageWithFileAt with padding. So I collect them as a vector of (description, image) pairs, with a small lambda for the common path and std::to_string to label the counts. Each one must measure 0 and keep nothing.

What the tests must pin down stays the same. Each LibreOffice sample comes back byte-for-byte under its program's extension and vanishes when its type is deselected. Lengths come from the header and the last FAT sector, including DIFAT chains, 4 KiB sectors and a self-referencing DIFAT. The program is named from text inside the document only. Malformed or truncated documents yield nothing.